When a stopped cycle sets aside a received message that a rule already acted on, the main log names it by its stored name, such as m1.eml. But the POP3 inbox renames set-aside messages to an "…Error.txt" name, so the log points at a file that no longer exists. The log should give the name the owner will actually find.

Today Dispatcher::SetAsideIfActed writes the "退避しました>" log line with m.mail.StoredName, and it writes it before calling inbox.Settle. In Pop3Inbox, settling with kSetAside goes through SetAside, which renames the file to a target ending in Error.txt. The log is therefore stale for the POP3 road. I could have the dispatcher build the "Error.txt" name itself, but only the inbox knows how it renames, and whether the rename worked. So I'll ask the inbox, after Settle, for the name it settled under. I'll add a virtual SettledName on Inbox that returns StoredName by default. Pop3Inbox records BaseName(target) per index only when the rename succeeds.

If the rename fails, the message keeps its old name, and the log should say that old name. This is why the dispatcher has to log after Settle rather than before. The dispatcher test for a stop after a send should now expect "m1Error.txt" in the main log.